Restoring from a settings archive currently writes the whole archived record back to the device. Any setting the archive does not hold ends up replaced by whatever the record happened to contain, not by the device's current value. A truncated or damaged archive is still offered for restore. The restore page can also show summary rows left over from the dialog template or from an earlier drawing. Products without archived sub-pages get no usable view. Restores should only change what the archive actually holds, and the page should show only what belongs to the current archive.

Today `ReadSettingsArchive` fills `m_archivedSettings` on top of whatever it held before, and records nothing about which keys the file actually contained. After a restore, `EndJob` hands `m_archivedSettings` straight to the recognition page as the record to write back. So a setting missing from the file is written with a stale or default value instead of the device's own. I am having the reader start from a fresh `DeviceSettings` and fresh key set, and note every key it stores in `m_archivedKeys`. I am also adding `GetSettingsToWriteBack`, which merges the held archived values over the device's settings into a member record. That record outlives the call, because the recognition page keeps a pointer to it. This keeps the archive record itself honest for the list and summary, rather than mutating it with device values. The list also needs the held words so it can tell archived entries from absent ones.

A file without a final line end, or missing a key the writer always writes, is now reported as 0 from the reader, the same as unreadable. The sub-page lookup moves into `FillArchivedSubPages`. `SelectedSubPageKind` maps a kind of 0 to `SUBPAGE_BASIC`, so the summary, the list and the product rules all see the basic view.

For leftover rows, the summary target sets a bit in `m_writtenRows` for each label or value control it writes, by row. `HideUnwrittenRows` then hides the rest. The mask has to be cleared at the start of each refresh, which I still need to place. The row count must fit in an int's bits, and the row arithmetic probably assumes label and value ids alternate. Tests should pin down several things: a truncated file, a file missing one key, a second read not inheriting earlier values, write-back keeping device values for unheld keys, and kind 0 giving the basic view.